The card puzzle still handles the frame time as a bare 32-bit millisecond count. Every place that stores a deadline converts it to a tick by hand, and checks for whether something is due go through a free helper. This makes the puzzle code noisy. It also makes it easy to compare or add raw counts in a way that breaks when the counter wraps. The puzzle should use the same wrap-aware tick type as the other scenes for every time it reads, passes on or schedules. Its timings, effect names and sounds should stay exactly as they are now.

Today each entry point in the card puzzle reads `RequireShell(*this).FrameTime()` into a `uint32_t now`. That includes `DrawPuzzle`, `MouseDownInPuzzle`, `CheckCompletePuzzle` and `CreateRotateCards`, while the label drawing passes the frame time straight to `DuePassed`. The helpers `DropCarried`, `PickUp` and `Fly` get that raw number too. When the code sets a deadline it wraps the number again with `plat::Tick(now) + 1000` and similar. Checks for whether a deadline has passed go through `DuePassed(x, now)`. So one instant is carried as two types, and the conversion is repeated at every use. Wherever the raw value meets arithmetic or a comparison directly, wraparound is no longer handled for us.

The other scenes are moving the same way. The frame time is becoming a `plat::Tick` at the source: `shell.FrameTime()` is assigned straight into a `plat::Tick`, and `ShortenHintWait`, `TurnDigits`, `Progress` and the butterfly code now take a tick. The puzzle should match. I will read the frame time once as a tick through `FrameNow(*this)`, and change the signatures of `DropCarried`, `PickUp` and `Fly` to take `plat::Tick`. Deadlines then become plain `now + 1000`, `now + 5000`, `now + 3000` and `now + 800`, and `HideAt` is set to `now` directly. For due checks I will call the deadline's own `HasPassed` instead of the free `DuePassed` helper, so the question belongs to the type that knows how to compare across a wrap. Adding conversions at each call site would keep the mixed types I am trying to remove.

The values leaving the puzzle need care. `CreateRotateCards` builds an effect name by appending the time to "efCardsRotate.xml". That must stay the same decimal millisecond string, so I pass `now.Ms()` to `UIntToStr` and not the tick itself. `AddEffectToList` receives `now`, and `PlaySoundAt` receives `now + 500`. Both probably accept a tick after this wider change, but I should check their signatures rather than rely on an implicit conversion. The other files write a negative offset as `now + -100`, which suggests the tick type has addition but no subtraction. I will keep to that form. Here, the `TopHintShownAt` rewind already uses `+ -int64_t{TopHintDuration}`.

Inside `Fly` the line `const plat::Tick at(now);` becomes a plain copy. It is harmless, and I can leave it or fold it in later. Once the puzzle and the other scenes stop calling `DuePassed`, it may have no callers left. Whether it can be deleted needs a search of the whole project. Any other caller of `PickUp`, `DropCarried` or `Fly` must now pass a tick, so I should check those callers, most likely the puzzle's mouse and drawing paths.

Behaviour should not move by a millisecond. Completing the puzzle still schedules the rotation 1000 ms out, the finish at 5000, the next sequence step at 3000 and the sound at 500. Once the rotation fires, cards hide immediately and the label is due 800 ms later. The draw order, the highlight and the drag handling are untouched.

A test should pin down those offsets. It should complete the puzzle at a known frame time and check `CardsRotateAt`, `MiniGameDone`, `SequenceDue` and the sound time. It should check that the rotate effect's list name still ends in the same millisecond digits. It should also check that a card with `HideAt` in the past is skipped while one not yet due is drawn. The most useful case sets the frame time just before the 32-bit counter wraps, with deadlines falling after the wrap. In that case `HasPassed` must report false until the wrapped time is actually reached, and true afterwards.